The refusal message shown when two or more units answer to the same shared place reads awkwardly: it says "…, and nothing tells them apart there: neither is used". It should lead with the outcome, that neither unit is used, and then give the reason. The status text users see will read more clearly.

Today shared_place_refusal returns nothing when the count is under two. Otherwise it builds "%1 units answer to %2, and nothing tells them apart there: neither is used". The consequence comes last, after a clause that trails off with "there". I only want to reword it to "%1 units answer to %2: neither is used, as nothing tells them apart". The count and place arguments stay as they are, and so does the early return below two. A user reading the status line then sees first that the units are skipped, then why. I am keeping the message a single literal and not splitting it into pieces.

The exact text is compared in several tests. The data-driven rows expect the place prefix plus this message, both for a lone shared place and for a shared place listed beside another port. The combo-box test compares the last status entry for the "TWIN" resource. All of them need the new wording. I should also search for any other hard-coded copy, such as docs or translations, that probably holds the old text.